Streaming a terminal log into an HTML page must not depend on how the input arrives. The same bytes should give a byte-identical page whether they come in one piece or two. That page should also match what the HTML command makes from the whole text. This has to hold when a piece ends inside an escape sequence, when an unfinished sequence or a lone "\x1b[" trails the input, and around multi-byte UTF-8 characters. Otherwise, pages from piped or chunked input come out wrong.

Today HtmlTranslator hands its input to an EscapedTextReader. The reader calls back with text runs and a Look, which HtmlWriter turns into spans through a cache of opening tags. I want to drop that reader. Instead, a scanner will split the UTF-8 into text and parameter lists, and a tracker will record each sequence. The writer will receive an explicit setLook only when the look has gone stale, and it will keep converted colours by address when they are fixed. Once the translator scans the bytes itself, splits between append calls become my problem. A sequence cut anywhere, a trailing "\x1b" or "\x1b[31", and colon sub-parameters must come out as they would from the whole text. A text no longer than the introducer is never scanned, so "\x1b[" alone has to stay literal. Because that pair can arrive across two appends, I keep the first two bytes and a running count, and I check them in finish(). A single two-byte UTF-8 character can't be mistaken for it, because neither of its bytes is ASCII.

The test should feed samples whole and at every split point, and expect the same page each time. It should skip splits inside a UTF-8 character, since the decoder never hands those over. It should also compare the whole-input page with htmlCommand on the decoded text. The samples need partial escapes, an overlong zero-padded parameter, 256-colour and direct colour, erase codes and emoji.